Lump recognition is the odd one out: it still signals failure with an empty optional and a string passed in by reference. The rest of the lump and palette code is moving to the project's shared result type, where errors carry a kind. Recognition should fail the same way, with an unknown or mismatched size reported as bad input. Callers can then handle it like every other failure.

Today `RecogniseLump` takes a `std::string& error`. When no kind is asked for and the size fits nothing, it fills that string with the long "bytes is the size of no lump paltool knows" message and returns nothing. When a kind is forced and the bytes don't fit it, it sets `error` from `SizeError(size, *as)` and returns the empty `info`. The caller has to check the optional and read the side string, and gets no failure kind. That no longer matches `RebuildLump`, `MakePlaypal` or `ParseTintOption`, which now return results carrying an error. I'll switch the return type, drop the out-parameter, return an `Error` on both failure paths and return `*info` on success. The recognition logic itself stays as it is: `lightSize` still requires a non-zero multiple of `kRow` with at most `kMaxLevels` rows. The header comment then says the function fails with kBadInput.

I won't set a kind explicitly here. The comment promises kBadInput, so the default kind needs checking to confirm it is kBadInput. The first `Error` field stays empty, since the function has no file name of its own to add. Every caller that passed an error string has to change, and those still need finding. Tests should cover four cases: an unrecognised size failing as bad input with the size in its message, a forced kind that doesn't fit giving the `SizeError` text, sizes that are recognised still yielding the same kind and row count, and a zero-byte input failing.